Figure colours are currently chosen as bare integer palette indices scattered across files. Examples are `Color::palette(1)` for heating, `kCarpetNoZoneColor = 7`, `kOutsideHourColor = 8`, and `kBandColors = {2, 10, 14}`. Because of this, the same meaning gets different indices in different figures. The carpet's grey is 7, while the comfort chart's "outside" grey is 8. Cooling is 9 in one place and 4 in another. Tests also hard-code those numbers. I want each meaning (heating, comfort, cooling, neutral grey, comfort bands, series) to have one shared colour. I want every figure and its tests to use it, so that the charts agree and a recolour touches one place.

Today the carpet code and its neighbours pass small integers around and convert them with `Color::palette` at the point of drawing. `kCarpetNoZoneColor` is an `int16_t` 7. `CarpetZoneColor` and `CarpetDryBulbColor` wrap it or an entry of `kNeedZoneColors` in `Color::palette`. `ComfortClass::color` is an `int16_t` index. The adaptive chart's `kOutsideHourColor` is 8. The carpet test mirrors all of this by comparing cells against `Color::palette(1)`, `(2)`, `(7)` and `(9)`, with comments naming colours like navy and blue.

The root problem is that an index carries no meaning. "Grey for no data" is 7 in the carpet and 8 in the comfort and adaptive charts. "Cooling" is 9 in the solar and carpet code but 4 in the comfort classes. Nothing forces them to agree, and a test written against an index only proves the code picked the same number.

I could keep integer indices and just centralise named index constants. However, every consumer would still call `Color::palette`, and the `int16_t` fields would stay loosely typed. Instead I will make a palette header with named `Color` values: `palette::kHeating`, `kComfort`, `kCooling`, `kNeutral`, `kNeeds`, `kComfortBands`, and `kSeries`. The constants and struct fields then become `Color` directly. `kCarpetNoZoneColor` becomes `palette::kNeutral`, `kOutsideHourColor` likewise, and `ComfortClass::color` becomes a `Color`. That removes the `Color::palette` wrapping at the draw sites in the carpet legend and the need-share and comfort-share bars, and in the solar chart's colour constants. These colours need to be usable in `inline constexpr`, so `Color` has to be constexpr-constructible, which I should confirm.

For the carpet tests, cells should now be compared against the named meanings rather than indices. Hour 1 at 0/-1 °C should be `palette::kHeating`, hour 2 `kComfort`, and hour 5 `kCooling`. The missing hour and the one beyond the chart (55 °C) should both be `kCarpetNoZoneColor`. The dry-bulb case for `kMissing` currently expects the literal 0xC0C0C0. That literal should come from `kCarpetNoZoneColor.rgbValue()`, so the test follows the shared grey instead of freezing one RGB value. The actual colour ramp stops stay as literal hex, since they define the scale itself. Hour 101 with missing data should again be `kCarpetNoZoneColor`. The colour-name comments go, because the meaning now lives in the identifiers.

Elsewhere the adaptive chart test must drop its `Color::palette(kOutsideHourColor)` wrapping. The solar chart's wanted/unwanted colours and monthly series should map to `kHeating`, `kCooling` and `kSeries`. Remaining users of `kNeedZoneColors` still need a look, so the array can be retired or kept consistent. One consequence to accept is that unifying grey means one of the carpet's 7 or the comfort chart's 8 will visibly change.